The modal recovery of forces and displacements trusts the mode count that the host reports before it has checked that count against any stored mode shape. A host that reports a huge count, such as INT_MAX, while its shapes hold a single value makes the reader size buffers for the claimed count and ask for enormous memory before it notices the mismatch. The reading should fail quickly instead. A node or member with no numbered degree of freedom should still give a series of zeros, without depending on the claimed count or walking through the claimed modes.

Today ReadModeShapes starts by assigning phi as r.n times nModes zeros. Only afterwards does it read the shape of each numbered degree of freedom and compare the shape's size with nModes. So the host's claim sizes an allocation before any stored shape has confirmed it. With INT_MAX modes and even a few degrees of freedom, that assign asks for a vast block even though the first shape would have shown the mismatch. The force recovery then calls ForEachMode from m_m0 to m_m1, so a restrained member would also loop over every claimed mode just to add zeros.

I want phi to start empty and be sized only after a shape has been read and has exactly nModes values. Once that shape matches, the size is backed by real data. If no degree of freedom is numbered, phi stays empty. ModalCoefficients should then produce an empty R; that documented behaviour probably needs a check in its implementation. In the force evaluation, an empty m_R means every force is zero, so I return right after zeroing f and skip ForEachMode. I could instead clamp nModes against some limit, but any limit would be arbitrary, and the stored shapes are the only real evidence. The nodal displacement path, CPVSTHCalcDispFunc::ModalRange, makes the same mistake by sizing restrained components to m_nModeCount, so it gets the same treatment there: restrained components carry a null shape pointer and read as 0, and the mode loop is skipped when nothing is numbered.

A test should claim INT_MAX modes and cover several cases. Numbered nodes should return no values (an empty series), both when the numbered degree of freedom comes first and when it comes later, after restrained ones. The test should also cover numbered truss and beam members. Restrained nodes, trusses and beams should give kSteps zeros, and the per-member queries should report success only for the restrained members.